The member of `ve::CheckContext` that receives every judged reading and text is called `sink`. It should be called `observer`, so callers see that it watches the checks rather than consuming their output. The diagnosis-sink tests must keep compiling and passing.

Today a caller builds a `ve::CheckContext`, points `ctx.sink` at a diagnosis sink, and sets `test` and sometimes `cycle`. It then calls checks such as `CheckCcbStatus`, `CheckSbStatus` or `CheckFeTest`. The member name suggests readings are drained into it. In practice the checks still return their verdict and fill `info`, and the attached object only gets told about each reading. I want to rename the member to `observer`. The declaration and every place the checks read it probably live in the header and check sources, which I still need to go through.

In these tests the only change is the assignment, which becomes `ctx.observer = &sink`. I am keeping the local variable `sink`, the `DiagnosisSink` suite name and all expectations as they are, so the tests still show that every judged reading and text arrives with its part, index, test and cycle. If any reference to the old name is missed, the build fails, which is the check I want.